Two of the tests that check how masked names are written back in Polish set up the same state by hand inside their loops: the team with Jan Kowalski, one outsider, the same pseudonym map and Polish turned on. Only the outsider's name and the text to fill in differ. That copying makes the case tables harder to read, and a change to the setup has to be made twice. I want each loop to read as one thing: this outsider's name, this text, this expected result. What each test checks must stay exactly as it is.

Today NamesFromAbroadInEveryCase and NamesOutsideThePolishEndings each build a mask state inside their case loop with testing_support::mask_state. Both use a team of one, Jan Kowalski with login jkowalski and id 7. Both place c.name as outsider 30, use the pseudonym map {7, {{7, 1}, {30, 14}}} and set polish to true. Each then passes a Person-14 template to mask::replace_pseudonyms. The four setup lines match word for word. Only the template differs: the first test uses the six case-suffixed forms, and the second adds the bare forms after prepositions (dla, dzięki, z, o).

I plan a small free function in the test file, outsider_given_back, that takes the name and the text, builds that state and returns what replace_pseudonyms gives back. I considered a fixture, but a function is enough: the tests are plain TEST blocks, and the only thing that varies is one name. Letting callers pass the whole outsider list or the pseudonym map would only bring the noise back. The comment on the function should say plainly that Person-14 stands for a person outside the team and that the settings are Polish, since every caller relies on that. It takes a std::string_view for the text, which matches the string literals the callers pass. That assumes replace_pseudonyms accepts something built from a string_view; it probably takes one already, but I should confirm before building.

The function goes just above the comment block for the names-from-abroad test, so both callers come after it. Each loop then becomes one EXPECT_EQ with the same template text and the same << c.name message as before. The expected strings and the case tables do not change. The earlier test that uses team members directly, the one with dla Person-4:dat, builds its own state differently, so I leave it alone.

No new test is needed, because the behaviour under test is the same. The check is that both tests still pass unchanged, with every case still run against a fresh state. The function creates a new state on every call, just as the loops did, so no declension or cached form can leak from one case into the next.